The check that runs when a file opens now treats a pattern finer than some least spacing as damage, because counting its lines would take millions. Nothing yet guarantees that the finest setting of the fill scale slider stays well clear of that limit. A user who fills areas with every pattern at its finest and saves should not be told on reopening that the file is damaged.

The style tables test already walks every hatch pattern, from row 2 to HatchPatternLastRow, and checks that its geometry is readable. The open's damage check now judges pattern spacing against vd::kLeastHatchSpacing. That puts two things in tension: the slider decides how fine a user may make a pattern, and the damage check decides what an open calls damaged. If the slider's finest end ever comes near the limit, a drawing the user made honestly would be "repaired" when it opens. I want a test that ties the two together, not a comment that says so. So for each pattern I take GetHatchScaleFromSlider(1, name) as the finest scale. I multiply the absolute Spacing of every family in its definition by that scale and keep the minimum.

I assert a margin of ten times kLeastHatchSpacing, not bare equality, so that small changes to a table don't land right on the edge. Then I go end to end. I build a vd::Document holding a 1000 by 1000 rect per pattern, with fill mode 12, that pattern's hatch block and that finest scale. I expect vd::repairDamage to return nothing. That also pins the new extent and reach checks against honest filled objects. The test needs the vd header, and <algorithm> for std::min.